The snap-copy command does all the per-VM copy work itself. For each VM it reserves a job id, connects to the host, builds the backup request, hooks up cancellation, runs the backup job and disconnects. None of this can be reused outside the command-line handler, and other entry points that need to copy a VM out of a snap job would have to duplicate it. I want copying one VM from a snap job to be a reusable operation that returns the job id it stored into along with the backup result. The command should keep its per-VM reporting, its JSON output and its cancellation behaviour.

Today SnapCopy loops over the selected VMs and, for each one, builds a local CopyOutcome that holds the VM name, a BackupResult and a job id taken from store.nextJobId(). It then calls host.connect and returns ConnectFailed straight away if the connection fails. It fills a BackupRequest with snapCopy set to a SnapCopySource, points cancel.watch at the plugin cast to CVMInfo, runs BackupJob, clears the watch and disconnects. Afterwards a second loop turns the outcomes into JSON entries and console lines. All the orchestration sits inside the CLI function, so nothing else can call it.

I'll move the per-VM work into a CopySnapVm helper that takes the host, the store, the source job id, the SVMInfo, a progress flag, a cancel predicate and a callback that gets the connected plugin. It returns a SnapCopyResult carrying jobId and result. The helper probably needs to live somewhere shared, which still needs a look. I pass the watch hookup as a callback taking IVMInfo* rather than handing the helper the CancelSignal. That keeps the dynamic_cast to CVMInfo in the CLI, where CancelSignal belongs, and keeps the helper free of that type. The CopyOutcome struct goes away, and the command keeps a vector of name and SnapCopyResult pairs instead.

Some behaviour shifts, and I want to be deliberate about it. The job id is reserved inside the helper, so the progress line can no longer name the target job before the copy starts. It now only names the VM and the source snap job, and the final "stored as job" line still reports the id. A connect failure can no longer end the whole command through ConnectFailed from inside the loop. The helper has to report it in result with an error code and details, so it shows up as a per-VM failure in the JSON and through FailureLine. Whether that matches what users expect needs checking. The JSON entry also stops carrying the disks count taken from the manifest. Consumers of that field, and any test that asserts on it, need a look. The early break on cancel.cancelled() after each VM stays as it is.

Tests should check several things. Each VM's entry gets the job id returned by the helper. A failed VM produces status, meaning and details and makes the overall result not ok. Cancelling after the first VM stops the loop with only that outcome reported. The watch callback is called with the connected plugin and cleared afterwards, so a late cancel never touches a plugin that is already disconnected.